URL::withPercentEncodedQuery and URL::withPercentEncodedFragment are near-identical. Each copies the URL, checks the text against its component's allowed character set and for valid percent escapes, stores or clears the component, and recomposes. Keeping two copies in step is easy to get wrong. I want a single shared path so that both setters always validate and rebuild in exactly the same way. Caller-visible behaviour, including error messages, must stay as it is.

Both setters copy `*this`. When text is given, they require that it consists only of the component's allowed set (urlQueryAllowed or urlFragmentAllowed) and has valid escapes, then assign it into `query_` or `fragment_`. Otherwise they reset that member. Both then call `compose()`. The only differences are the member, the character set and the message. I'll pull this into a private const helper that takes a pointer to an `std::optional<std::string>` data member, the text, the allowed `URLCharacterSet` and the message. A member pointer fits better than a lambda or a returned reference, because it keeps the helper one ordinary function that the header can declare.

The header only needs a forward declaration of `URLCharacterSet` for the const-reference parameter. The helper needs a short comment saying it produces a ProgrammingError on disallowed characters. Resetting through a member pointer needs parentheses, `(result.*component).reset()`, because of precedence. The two message strings must move over exactly. Tests should pin these cases for both query and fragment: setting a valid value, passing nullopt to remove it, rejecting a disallowed character, rejecting a malformed escape such as a lone "%", and the rebuilt URL string. A test should also check that the other components stay untouched.